When a Search step runs, it places every Object it shows again, and most of them are already where they stand. Each of those still asks for about a second of animation frames, so the whole desk repaints for nothing. Painting is also slower than it needs to be on a full desk. A placement to the spot a view already occupies should run no animation at all.

Today `ZEVItemView::placer` snaps only when `d <= kSnapDuration` or there is no scheduler. In every other case it sets `siAnimationRun_`, records `animationFrom_ = frame_` and `animationTo_`, and schedules `animationSteps_` frames. It does this even when the target frame equals the current one. A Search step re-places every visible Object, so most views go through a second of useless frames. My fix is to compute the target frame once with `viewFrameForIconPosition(position)` and take the snap branch when it equals `frame_`. That branch already sets the frame and `iconPosition_` and clears the run flag. Because the earlier scheduled animations were cancelled just before this check, a view sent back to where a running move currently stands simply stops there. The test should pin both cases: a repeated placement leaves the scheduler's pending count unchanged and `siAnimationRun()` false, and a mid-move placement at `iconPositionForCurrentFrame()` stays put after the scheduler advances.

While I'm in this file, `ZEVItemTitleView::paint` calls `shown.text().isEmpty()` on every paint. I'll compute that once when the layout is built and store it in a mutable `shownEmpty_`. It is only read after `layout()` has run, so it is always current. The alpha and cell changes in the other files follow the same goal of doing less per paint.